A file that opens and reads fine but turns out not to be usable, for example one that is not a QXV file, can today only be reported with a generic, cause-based file-error text. The report should instead state the actual problem, such as "%1 is not a QXV file." with the path filled in.

Today CFileException carries a cause, an errno-style m_lOsError (-1 when no operating-system error is known) and the file name. GetErrorMessage builds its text from MessageTemplate(m_cause) and substitutes the name for %1, falling back to "an unnamed file". That fits open and read failures. A file that reads correctly but holds the wrong content has no fitting cause, so the best available is genericException and its generic wording. I could add a new cause, but every new kind of bad content would then need its own enum value and template.

Instead I give the exception its own template string, m_strMessageTemplate, and a static WithMessage factory. The factory builds a genericException with -1 for the OS error and stores the caller's text. When the string is empty, GetErrorMessage keeps using the cause's template, so existing throws behave as before. Otherwise it uses the custom text with the same %1 substitution. A test should cover both paths: a custom template gets the path substituted, and the unnamed-file fallback works for custom text too.